Several files each carry their own small helper for ASCII case-insensitive comparison or lowercasing. The copies differ slightly: some lowercase only the left side, and some use the locale-dependent std::tolower. We want one shared, locale-independent implementation used everywhere, so case handling behaves the same across the codebase and stops drifting between copies.

In this file, equals_ignore_case lowercases only its first argument and compares it byte for byte against the second. parse_decimal uses it to accept "inf", "infinity" and "nan" in any case, optionally signed. That works only because every call passes a lowercase literal. The helper has siblings elsewhere. The ffprobe float parser has the same one-sided helper. The Windows command-line code and the marker-file search each lowercase both sides. The PNG opener and the asset server go through std::tolower, which depends on locale. The whisper code has its own ascii_lower. I'm replacing all of them with platform::ascii_iequals and platform::ascii_lower from a shared platform/ascii.h, which each user includes.

The shared comparison should probably fold both sides, as the Windows copy did. For the literal-lowercase calls here, that gives the same results. Non-ASCII bytes must compare unchanged. The std::algorithm include may no longer be needed here, but that needs a check. Tests should pin mixed-case "InFiNiTy", "-INF" and "NaN", a near miss like "infinit", empty strings, and high-bit bytes passing through untouched.